The copy command can only write its output to a named file. That keeps it out of shell pipelines, for example compressing a stream image on the fly or sending a raw disk over the network without a temporary file. Users should be able to give "-" as the output path and get the disk on standard output, written strictly in order. Only kinds that can be produced that way should be accepted; other kinds should be refused with a clear message. Progress should go to standard error so it does not corrupt the disk. If the reader stops early, the run should end with a short failure line.

Today CommandCopy::execute always treats argv[2] as a file. It checks for unquotable names, refuses to overwrite the input, and refuses outputs in use. It then calls OutputImage::create and writes "Copying N Grains ..." and the CopyProgress text to std::cout. If I let "-" through unchanged, those checks would treat it as a relative file named "-". The progress text would also be mixed into the disk bytes. So the work is to recognise the path as standard output and then do three things: skip the file-only checks, send the report to std::cerr, and give create a way to write to a descriptor.

Only a stream-optimized image or a raw disk can be emitted front to back without seeking. Sparse, split and flat kinds need either files they can revisit or several named files. Rather than trying to buffer them, I refuse them in create. The error is FatalError("Cannot write " + kind + " to standard output"), raised before anything is written. For raw output I need a writer that only appends in order, and I don't want to reuse a seeking raw writer. For the stream case, the existing VMDKStreamWriter can take the standard output descriptor. Its descriptor has to name an extent, but the real saved name is unknown, so I use a fixed name for it. If the platform can't give me standard output, that becomes the same "Failed to write file -" error.

There are edge cases. A reader that closes the pipe early, as with head -c, should turn the write failure into one line on standard error and exit status 1, not leave a partial silent success. A slow reader is the other side of that: writes must block and keep their order, and the progress must still reach 100% on standard error. The existing behaviour, where a closed stdout ends only the progress report of a file copy, has to stay intact.

Besides the header and the create path, the sequential raw writer itself needs to exist, and platform::standardOutput() probably needs a look to make sure stdout is set to binary mode on every platform. The command's help text likely wants to mention "-".

The test grows the existing pipeline test into a table of bash pipelines, each checked for stdout text and an empty stderr:
- The head -n 1 case from before.
- A streamOptimized copy to "-" piped into cat and saved, then checked with qemu-img compare as vmdk.
- A raw copy to a reader that sleeps a second first, with exit status 0 and "16387/16387, 100%" as the last progress line in the captured stderr, compared as raw.
- A raw copy into head -c 1000, expecting exit status 1 and "Failed to write file -".
- twoGbMaxExtentFlat to "-", expecting the refusal message and status 1.

For qemu-img compare I pass -F so the output format is read correctly for the raw file.